Counting a month's log is slow on large files. Loading a log decodes the whole file from Windows-1252 into a wide string before lines are split. Counting then hashes every visit key through a general-purpose hash table keyed on string views. On big months this costs both memory and time. The aim is for the same counts, first-time and repeat visitor lists, per-day and per-hour figures, and name lists as today, but with faster loading and counting and a smaller footprint. Lines must still end at LF, CR LF or CR, and markup lines must still be dropped.

Today LogLines::fromFileBytes runs fromCp1252 over the whole file into m_text. It then walks char16_t by char16_t, ending a line at LF or CR and setting a markup flag on any '<'. It keeps a span for lines longer than 10 characters without markup. countLog then splits each line into guest, date, time and result views and looks up VisitKey in a QHash<VisitKey,int>. That lookup decides whether the key goes into gastlist (first sight) or gastwlist (second sight). The conversion doubles the memory of the file. Every later step touches 16-bit data. The QHash lookups each stall on a cache miss in turn, because the table's nodes and the key text are scattered through the whole log.

The core observation is that Windows-1252 maps every byte to exactly one character. Comparing keys or dates as raw bytes therefore gives the same answer as comparing their decoded text. So I keep the file as a QByteArray, taken by value so the caller's buffer can be moved in. I make at() return QByteArrayView and move VisitKey, logField, isLogLine, leadingNumber and splitLine to byte views. Decoding happens only where text is really needed. That means a new LogLines::text(i) used by toStringList, VisitKey::text(), and the guest lookup in nameList, which still indexes by QStringView. hourCountsOn with a list of dates has to encode the dates once with toCp1252 before comparing. Line splitting can then use memchr to find LF, then CR before it, and '<' inside the line. That vectorises far better than the per-character loop.

For the seen-set I could keep QHash over byte views. But the point of the speed-up is memory latency, and QHash gives no way to prefetch. I write a small open-addressing table instead. It has a power-of-two slot array holding a 32-bit tag from the hash's high half plus an entry index. The entries hold the full hash, an offset and the sizes into a compact private copy of the key bytes. A lookup then compares against bytes that sit together rather than against the log. The table grows before it is more than half full, starting at 4096 slots. On growth it reinserts from the stored hashes. The key hash mixes 8-byte words of the guest with a rotate and multiply, folds in the result bytes one at a time, and starts from the guest length. The length matters because a tail shorter than 8 is zero-padded, and without it keys of different lengths could collide more easily.

countLog then works in blocks of 32 lines. First it splits the lines, hashes them and prefetches their slots. Then it prefetches each matched entry and its key bytes. Then it does the counting, in the same order as before. The result for gastlist and gastwlist is unchanged: see() returns 1 the first time, 2 the second time and 0 after that, and insertion order follows line order.

There are edge cases to watch. An empty guest gives memcpy a zero length, which is fine. A tag match still needs the full hash, both sizes and a memcmp, so collisions cannot merge keys. The 32-bit offsets limit the copied key bytes to 4 GiB, which is probably far beyond any log. A CR that is not followed by LF ends a line just as before. A CR LF pair skips both characters.

Tests should move to QByteArray inputs for leadingNumber and to byte literals for logField. The fromLines case should keep the non-ASCII guest "René" to show that the round trip through toCp1252 and text() is intact. It should also check that CR LF and markup lines still behave as before.